Support for lists that carry a signify signature embedded in the list is arriving. Today the loaded list only records whether it holds an OpenPGP clear-signed message. It should instead record that the list carries its own signature of any kind, so such lists are read again and their signature is checked.

TLoadedList has a flag, ClearSigned, that is set from the reader's SignedMessage and passed on to StartSignatureCheck and CheckListFileSignature. The comment ties it to a signed message. That is the only case today where a list signs itself, so the list is read a second time for the check only when it is clear-signed or has a detached signature. With signify's embedded signature, a list can also carry its own signature without any OpenPGP armour. The name ClearSigned, and what it promises, would then be wrong.

I rename the field to OwnSignature and reword its comment so it covers both kinds. I keep a single bool rather than adding a second flag, because callers only need to know whether to read the list again. Which kind of signature it is probably belongs in the verdict. Every user has to follow: LoadRest, FirstPass, the GUI's LoadChecksumList, the CLI's SignatureOutcome, and the list-load test that compares against c.clearSigned. For now the value is still set only from SignedMessage. Marking it for signify lists still needs work in the reader. A test should pin down that whole-file and in-parts loads agree on the flag.